The main panel's way of turning a table of control bindings into camera commits is private to the main panel. Other panels need the same behaviour, and today they would have to copy it: a commit that waits for a busy link, the camera's answer shown afterwards, a refused value replaced by the one the camera still holds. The special commit handlers also read their value back off the control rather than being handed what the operator committed. I want this behaviour shared across panels, with the main panel's behaviour unchanged and its handlers given the committed value directly.

Right now the main panel's commit handling lives in this file's anonymous namespace. Mpnl_ValCallback reacts to EVENT_COMMIT and looks up the MainBinding for the control. readCommitted takes a snapshot of the int or double. RunMainPanelAction then defers applyControl until the link is free. applyControl writes the snapshot back into the control and calls either the binding's own commit or commitPlain. commitPlain sends the value through setInt or setReal. For reals it shows the getReal answer if there is one, and otherwise, if the set succeeded, shows the count converted back. It then calls NoteConfirmed on success or ShowConfirmed on refusal. The custom handlers, CommitMode, CommitShutterSpeed, CommitTriggerMode, CommitModel and the access handlers, take (panel, int) and read their value back with IntValue. They get the right value only because applyControl has just put the snapshot into the control.

None of this is specific to the main panel except the table and the handlers. The deferred-commit snapshot, the read-back rule and the confirm-or-restore step are what every bound panel needs. So I'm moving them into a shared binding module, Bindings.h under a panelbind namespace. It gets a generic Binding row, a Kind enum, a FieldOf helper in place of the separate intField/realField pointers, a Committed value that also carries its control, a SettleCommitted that does the note-or-show step, and a shared value callback. This file keeps only the main panel's handlers. Its private helpers and Mpnl_ValCallback go away.

I could have kept the handler signature as (panel, control) and let them keep reading the control. That leaves the quiet dependency on applyControl having rewritten the control first. Handing each handler the Committed value makes explicit what it acts on. It also matters because an earlier action's read-back can overwrite the control before the deferred action runs. So CommitMode uses value.i, CommitShutterSpeed sends value.i to Comm_SetSHS, CommitTriggerMode stores value.i into State().tmd only when the status is COMM_OK, and CommitWhiteBalance just ignores its value. The NoteConfirmed/ShowConfirmed branches collapse into SettleCommitted(panel, control, status).

CommitAgcAccess is the awkward case. It forces manual mode by setting MAIN_MODE to 0 and calling CommitMode. It now has to build a Committed for MAIN_MODE itself. I set only the control and rely on the value's int defaulting to zero. The old local Committed defaulted i to 0, and I need to check that the shared one does the same, since that default is what makes it manual. The SetCtrlVal stays so the ring shows manual as well.

Elsewhere, the binding table moves to Binding and FieldOf, with the set/get functions after dimming to match the new field order. Dimming becomes a struct wrapping a plain int-backed enum. That is probably so the shared Binding can hold the rule as an int without knowing the main panel's type. The display and rules code that read intField, realField or Dimming need a look. The UIR callback name for the main panel's value controls must point at the shared callback. The latency harness that called Mpnl_ValCallback directly switches to panelbind::BoundValueCallback.

Tests should pin down a few things. A committed ALV reaches Comm_SetALV with the typed value. A real control shows the getReal answer even when the set is refused. A refused int reverts to the confirmed value. A commit queued behind a busy link uses the value from commit time, even if the control was changed in the meantime. Withdrawing ALC access sends mode 0 and keeps the access unchanged when that fails. The trigger-mode state updates only on success.